In the export window, the note saying how many readings were left out as not real temperatures sits on the same line as the elapsed time. When a recording runs for days, the elapsed-time text (for example "6 Day(s),  0 Hour(s),  12 Minute(s)") gets long enough to run into the note, and the two become hard to read. The note should always start clearly after the elapsed time, however long that text is.

Today Label23, the left-out note, is placed at a fixed left of 785 and never moves. Label19, the elapsed time, shares its line and grows with the length of the recording, so a long duration reaches past 785 and overlaps the note. The unit captions had the same problem with their values, and placeUnitCaptions already solves it. For each value/caption pair it measures the value's text with QFontMetricsF and moves the caption using FollowingCaptionLeft, with kUnitCaptionLeft as the designed left and kUnitCaptionGap as the spacing.

I want to reuse that rather than write a separate routine for the note. The one difference is the designed left edge: the unit captions use 967, and the note uses 785. So I'll turn the pairs into a small struct that carries its own designed left. I'll also name 785 as a constant so that createControls and the follower table can't drift apart. With the std::pair array gone, the <utility> include is no longer needed. Short elapsed times should still leave the note at its designed place, because FollowingCaptionLeft starts from the designed left. I should check that placeUnitCaptions runs after Label19's text is set, as it probably does for the values.

The test needs a recording long enough to produce a multi-day elapsed time. I'll use 1441 readings plus the two bad ones, which moves the out-of-range reading's index to 1443 in the message. It should check the exact elapsed-time text and then assert that Label23's x lies beyond Label19's right edge, measured with the label's own font metrics.